The test file system's partial-append fault only hits logs: a sweep's undo journal is always let through. So no test can show what happens when the disk fills up while the journal is being written, the case where the sweep can no longer be undone. Tests should be able to aim that fault at the journal alone, while existing tests keep their present behaviour.

Today FaultyFileSystem::openAppend hands back the real appender unwrapped whenever no limit is set or the path ends in ".undo". Every other append, which means a log's, gets the one that writes m_appendLimit bytes and then fails with m_appendError. The journal is therefore never the target. I will add a flag to failAppendAfter that picks the side, and store it next to the limit. The bypass test becomes "the path ends in .undo differs from the flag": with the flag off, journals pass and logs fail, as now, and with it on, only journals fail. clearFaults resets the flag. It defaults to false in the header, so current callers keep their behaviour. The header comment needs rewording to match.

The RunLog writeFailure data gains a journal column. Since failAll on AppendToFile would now hit the journal too, the whole-file cases should aim at the log path instead. A journal row should pin down the report text naming the .undo path with "Disk full", that no .undo file is left over, and that the log block is still written. The window test's ENOSPC case then probably reports twice, journal first and then the log.